The attachments window currently reaches directly into the card editor. When "Applica e chiudi" is pressed, it looks for its parent widget as the card editor and writes the three file names and descriptions into it. The window therefore cannot be used or tested without that editor. It also depends on a hidden label just to hold the caller tag.

The window should hand the three trimmed slots back to whoever opened it, and only when the tag is the card editor's. Nothing should be handed back otherwise. The window should still close after a successful apply.

Right now btnApplicaClick compares the trimmed text of the hidden lblMemory label against CallerTag and returns early if they differ. Otherwise it casts parentWidget() to TfrmSchedario_Chiavi and calls setAttachmentFile and setAttachmentDescription for slots 1 to 3. That ties this header's source to the card editor's header. If the parent is something else, the cast fails and the click silently does nothing except close the window. The tag also lives in a label whose only purpose is storage, so setCallerTag and callerTag have to go through a widget.

I'll replace the label with a plain QString member and make the accessors inline. I'll also declare an Attachment struct holding fileName and description, plus an attachmentsApplied signal that carries a QList of them for slots 1 to 3 in order. The apply handler keeps the tag guard as it is. When the guard passes, it builds the list from the trimmed values, emits the signal, then closes. When the guard fails, it still returns without closing.

I'm choosing a signal over injecting a callback or keeping the parent cast because the opener already knows where the values belong. A signal lets anything connect, including a test with no editor at all. The QList include replaces the QLabel forward declaration.

The card editor must now connect to the signal and write the slots into its held card, presumably through the PassRecord File0x and Desc0x fields. Existing tests should keep passing: apply writes a cleared slot, and Annulla or a foreign tag leaves the card unchanged.

A new test should pin down the window on its own. Without the tag, nothing is emitted and the window stays visible. With the tag, exactly one emission of three entries, trimmed and empty where unset, and the window is hidden afterwards.